When a document's tags are badly nested, the reader drops part of what the author wrote, and today nothing can say what was dropped. We need a way to rebuild the tree the author evidently meant, so that diagnostics can tell the author what the reader leaves out.

Right now nestingProblems reports where the nesting breaks, but nothing builds the document the author probably intended. A diagnostic that compares the two has no tree to compare against. I am declaring intendedDocument in the header next to nestingProblems. It takes the text, the tag records and the index of the last tag to consider, and it returns a Document. Its contract is simple. A closing tag closes the innermost open element of its own name. An element left open ends where its enclosing element ends, and its children become siblings that follow it. A closing tag that matches nothing is skipped.

I build the tree over the tags directly, reusing TreeBuilder, instead of patching the reader's output. That keeps the rules local and easy to explain. Nesting deeper than kMaxNesting returns null, and so does an empty tag list. A self-closing first tag finishes at once. An element gets content only when its closing tag comes right after its opening tag. Tests should cover several things: an element left open that gets flattened and still keeps its attributes, a stray closing tag, last stopping the walk early, and input past kMaxNesting returning null.